While the mouse is confined to the output panel on X11, every control shows the plain root-window arrow. Buttons, text fields and other controls that normally change the pointer, such as to an I-beam or a hand, lose that feedback for the whole confinement. The pointer should still be held inside the rectangle, and over the program's own window it should keep showing the pointers its controls ask for.

Today confinePointer creates an invisible input-only fence window under everything else, covering the rectangle. It grabs the pointer with XGrabPointer on that fence, with owner_events set, confine_to the fence, and cursor None. owner_events lets the program's windows still receive clicks. But the grab window is the fence, a child of the root, so under an active grab with cursor None the server shows the fence's cursor, which is inherited from the root, no matter what window the pointer is over. That is why every control shows the root arrow.

The fix is to make the program's own window the grab window and keep the fence as confine_to, still with cursor None. The server then shows the program's cursors over its window, and the pointer stays inside the rectangle. Passing a cursor to XGrabPointer would not help, because it would still override per-control cursors. So confinePointer gains a QWindow parameter, defaulting to null in the header. I use winId only when window->handle() exists, so that no native window is created as a side effect. Otherwise, and when no window is given, I fall back to the fence, which keeps the old behaviour. PannelloUscita::BloccaMouse has to pass w->window()->windowHandle(). A manual X11 check should pin down that an I-beam still appears over a text field while confined, that the pointer cannot leave the rectangle, and that calling without a window still confines.